Embedding slots whose values are not counted references, meaning anything other than the module's Python dictionaries, currently go through the same made-on-first-use machinery as the counted ones. Every read checks which state the slot is in, and darts added together share a heap-allocated value. For plain data this is pure overhead. Such values should instead be ordinary data, made when the darts are created and read directly. Counted slots should keep their lazy, shared behaviour. If a descriptor throws while darts are being added, the map should be left exactly as it was.

Right now EbdSlot<T, false> stores a std::variant of monostate, T and Shared*, where Shared is a SharedEbd<T> holding a slot count and an optional<T>. It has a move-only interface with join, share, shared, made, value and fill, and a reset that drops the shared record when the last slot leaves. IGMap::ebd<K> handles every slot the same way. If the slot is not made, it pins the shared value, asks the descriptor for defaultValue, and then either fills the shared value or looks the record up again, because user code may have changed the table. For a double or an int, that means a variant index test on every read and a heap object per slot per resize. It also means the primary SharedEbd template exists only to serve the non-counted case.

The laziness exists because making a Python dictionary costs something and a shared reference is cheap. Neither reason applies to plain values. So I want EbdSlot<T, false> to become a thin wrapper around T. It has an explicit constructor from T, made() always returns true, and value() returns a copy. SharedEbd collapses to the counted form, which is the former SharedEbd<T, true> specialization. Each slot kind gets a static constexpr lazy flag so IGMap can branch at compile time. I could keep the variant and only skip the sharing, but that leaves the state check and the ugly move semantics in place for no gain.

In IGMap, ebd<K> uses if constexpr on S::lazy. A non-lazy slot returns its value straight away. The existing pin-and-relookup sequence moves into a private make<K> helper that only lazy slots reach. The record as a whole is lazy only if every slot is, which I compute with a fold over the index sequence. A fully lazy record keeps the plain ebds_.resize. Otherwise resize builds each new record with defaultRecord(), which asks each descriptor once per slot, in slot order, and constructs the record from those values.

That puts user code inside resize, so failure handling matters. I record ebds_.size() before the loop, push_back records one at a time, and on any exception erase back to that size and rethrow. appendDarts and the nextId_ update run only after the loop, so the dart list is not touched. checkGrowth and growBoth do run first. I believe growBoth only reserves room, but I still need to look at it to be sure a throw afterwards really leaves nothing changed. There are also semantic shifts to note. In a mixed record, counted slots are made eagerly here too, since the explicit counted constructor takes a T. And darts added by one resize no longer share one plain value: each dart gets its own value from its own descriptor call. The append helper whose comment talks about records sharing one value per slot probably needs to follow the same split. The <variant> include can go.

Callers that used share, fill or shared on non-counted slots stop compiling, and that is intended. I should check the rest of the project, including ebd(id, k) and readSlot, to confirm nothing calls those outside the lazy path.

Tests should cover several things. A plain slot holds its descriptor's value right after resize. Its descriptor is called once per new dart. A descriptor that throws partway through leaves the number of darts and records unchanged, and the map stays usable. Counted slots in an all-counted record still go unmade until first read and share one object, with reference counts matching the number of slots holding it. A mixed record makes both kinds up front.